The C++ sources in this project do not share one layout. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Some lines run past the project's 120-column width, and wrapped parameter lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and any later reformat would bury real changes. The download utilities file, along with the others touched alongside it, should be brought into the uniform formatter style the rest of the codebase follows. Behaviour must not change at all.

This file holds the Hugging Face download helpers: `startsWith`/`endsWith`, the `TemporaryDownload` RAII guard, `downloadRepo`, the `HuggingFaceDownloadError` factories, `fetchHuggingFaceFile`, `isSafeRelativePath` and `percentEncodePath`. Functionally it is fine. The trouble is purely how it is laid out, and it disagrees with the style I am applying across the sources.

The differences fall into a few patterns. `startsWith` is a free function with its body on the same line as its signature; the formatter puts free-function bodies on their own lines. In-class accessors such as `path()` and `release()` stay on one line. `TemporaryDownload` has `public:` and `private:` at column zero, and the style offsets them by one space inside the class. Several statements exceed 120 columns: the `TemporaryDownload temp(...)` construction in `downloadRepo`, and the first condition in `isSafeRelativePath`. Others are wrapped by hand in a way the formatter would not choose. The `rateLimited` continuation parameter is misaligned by two columns. The `downloadFailed` signature breaks after the open parenthesis instead of aligning parameters. `fetchHuggingFaceFile` splits its parameters at a different point. In `percentEncodePath`, the `keep` initializer is wrapped mid-expression.

I want the formatter to produce these results rather than hand-editing to taste. Otherwise the next automated pass would just churn the same lines again. So I accept its choices even where they look slightly odd. One example: `downloadFailed` now has three parameters stacked far to the right under the open parenthesis. Another: the `keep` initializer breaks right after `=` so the whole boolean expression fits on one continuation line. Adjusting these by hand would undo the point of a mechanical, reproducible layout.

The same pass belongs on the other files that share the style. In the download tests, this means the fixture constructor's initializer list goes one per line, the `protected:` label is indented, and long `EXPECT_EQ` calls are rewrapped. The platform info source expands its one-line `isAppleSilicon`, `isIntelMac` and memory query functions. The `MLMultiArray` header gets indented access labels and a split `template` line on `dataAs`. The audio buffer source expands its one-line accessors. Doing it all at once keeps the reformat in one reviewable step, separate from any real change. There are probably more files beyond these that need the same treatment, and that still needs a look.

The edge I have to watch is that nothing but whitespace and line breaks moves. Every token, string literal and operator stays the same. That includes the characters in the `percentEncodePath` keep-set, the `"." + filename + ".download-" + uuid` temp-name construction, and the `429`/`503` status checks. Operator precedence cannot shift from a line break. Still, I will compare the token stream before and after, to be sure no manual wrap changed grouping or dropped a character. Where the wrapped `keep` line gets long, the condition is still the single `||` of `isalnum` and the `find` check.

For testing, behaviour is meant to be unchanged, so the existing suite is the check. It covers the download cache hit, unsafe listing paths refused by `isSafeRelativePath`, variant flattening, concurrent loads, and rate-limit backoff in `fetchHuggingFaceFile`. It should pass untouched in substance. Beyond that, the useful guard is running the formatter in check mode: it should report no changes for this file and its siblings, so the layout stays pinned from here on.